Two things in the Ogg Vorbis reader need fixing. First, a file can start with any number of non-Ogg bytes before its first page. libvorbisfile steps over fewer than 64 KB of them and treats a file with more as not Ogg at all. Our header scan, which must see the same parts libvorbisfile will see, should skip and refuse at exactly that point. Second, the refusal for too many codebook entries or values says "more than any encoder writes". That is wrong for a long chain of ordinary encoder streams, which can reach the limit together, so the message should say the count is over all chained streams.

The scan in VorbisAudioFormat reads every part's headers before libvorbisfile opens the stream. It totals codebook entries and values over the whole file and checks them against mostEntries and mostValues. Its contract is that libvorbisfile's view of the parts must be the one the scan found. Where that contract covers leading junk is unclear. libvorbisfile gives up once it has looked through 64 KB without finding a page. The scan probably steps over any amount, so the two could disagree about whether the file is Ogg at all. I want the scan to follow libvorbisfile's limit exactly. I'll add mostBytesBeforeFirstPage at (64 << 10) - 1, because fewer than 64 KB is stepped over. The scan tracks a pageSeen flag, and when the first page is found at an offset above that bound, it refuses with "64 KB or more of other bytes before its first Ogg page". This check applies to the first page only. Later pages in a chain are not affected.

For the codebook bounds, the arithmetic matters. libvorbisenc's books for a stereo part hold about 11,000 entries and 61,000 values. A chain of 139 such parts goes past the values bound, even though no single stream comes near it. The bound itself should stay, because libvorbisfile keeps every part's headers while the file is open. What needs to change is the wording. When earlier parts exist, the message should end "over all its chained streams" instead of "in all", and the claim about encoders should go. I'll also update the constant's comment so it gives the real figures instead of "some 20,000 of each".

The tests should pin down several cases:
- A single stream whose books are too large is refused with the "in all" wording.
- A chain that crosses the bound only when its parts are summed is refused with the chained wording. Sparse books can reach millions of entries in a few KB, which keeps these tests small.
- Leading junk of 65,535 bytes still loads, and 65,536 bytes is refused.